When the pad's set-up is slow, for example because another program holds its database, a second launch waits and then reports that the pad does not answer. That launch should be answered at once and should still count. The data folder also needs to be created early, so that a failure there is reported as a data-folder problem.

Today main acquires the single instance, runs app.setup(), and only after that calls listen() on the main loop. Until setup finishes, nobody accepts on the socket. A later launch connects, sends its arguments and waits a couple of seconds for "OK". If it gets no answer it treats the pad as not answering. The fix is for the single instance to listen on its own thread from the moment it holds the lock. It replies to each launch right away and queues the arguments. Once setup succeeds, main calls deliver(). Queued launches are then handed over first, in order.

The handler now runs on the listening thread, not the GTK thread. So it must not touch App directly. It posts second_launch through host->main_thread() instead, and the expect_main_thread checks in the host back this up. After host->run() returns, I call stop() before app.exited(), so no handler fires against an App that is shutting down.

The lock probably lives inside the runtime folder under the data folder. So create_data_folder now runs right after resolve_data_folder, and a failure is reported as a data-folder failure rather than a lock failure.

Tests should cover a second launch during a stalled setup: it is answered promptly and replayed in order once deliver() is called. They should also check that nothing is delivered after stop().